Core errors from the simulator come out only as Chinese text. A caller who asks for English, whether over RPC or the HTTP doors, still gets the out-of-range and refusal messages in Chinese. Errors should be renderable in the caller's locale. The Chinese wording should stay as it is today.

Right now CoreError::text() builds the out-of-range sentence by hand: the quantity name, " = ", the value, then a Chinese "超出允许范围 [min, max]（SI 单位）" suffix. Refusals just return what_, which the Gateway fills with literal Chinese strings. Nothing structured survives, so no door can translate. I'll have CoreError yield a Message instead: a catalogue key with named arguments. Out-of-range becomes "sim.out_of_range" with what, value, min and max as arguments. A refusal carries its own Message if one was given, or else falls back to a plain one wrapping what_. text() then takes a Locale and renders from that.

There is one wrinkle. For a Refused error in zh_CN I keep returning what_ directly, so the existing Chinese text stays byte-for-byte the same whatever the catalogue holds. The Gateway call sites then pass keys such as "sim.auto_busy" and "sim.no_scenario" with an id. The RPC status needs to carry error.message(), and Reply needs to carry it too. Tests should pin down three things: the zh_CN rendering of out-of-range, an English rendering of it, and a plain refusal rendering identically in both locales.